The About dialog has two problems. Clicking one of its links does nothing at all if no program on the system can open the address, and the user gets no explanation. The "Aldervale" title also fails to show at a larger size when the application font is set in pixels, which is how the program runs. The user should get a warning naming the address that could not be opened, and the title should stand out whatever unit the font uses.

The link label's mouseReleaseEvent calls QDesktopServices::openUrl with the address and ignores the returned bool. When openUrl fails, the click silently does nothing. I'll keep the address in a local, check the result, and on failure show a modal warning box parented to the label, saying that no program was found to open that address. The box is created on the stack and run with exec(), so it needs the QMessageBox include. For the title, the code scales pointSizeF() by 1.8. The application font comes from setup code that calls setPixelSize(12). For a pixel-sized font, pointSizeF() returns -1, so the result is a negative size and no enlargement.

I could force a point size, but that would fight the app's pixel-based font. Instead I'll branch: if pixelSize() is positive, scale the pixel size with qRound; otherwise keep the point scaling. A test should set a pixel application font and compare QFontInfo pixel sizes of the title and an ordinary label. The failed-open warning is harder to trigger reliably in a test.